The printer code mixes naming styles: some functions and methods start with a capital letter (PrintTestPage, LogoDots, PaperDots, PrintRawJob, TestTarget, LastStatusText) while the rest of the Qt-based code uses lowerCamelCase. Bring these names in line with the project convention so the code reads consistently and new code doesn't have to guess which style applies. Behaviour must not change.

In the printer profile command, run() builds a PrinterProfileDialog whose test-page callback calls the private PrintTestPage. That method turns m_logo into dots through LogoDots and PaperDots. It then sends the job through m_printer.PrintRawJob with a target from TestTarget, and shows LastStatusText in an information box. All of these are UpperCamelCase, while Qt and most of our own members are lowerCamelCase. The cause is just naming drift. The fix is a pure rename: printTestPage, logoDots, paperDots, printRawJob, testTarget, lastStatusText. The logic, strings and comments stay as they are.

This has to land everywhere at once. The header declaration of printTestPage changes with it. The free functions in the logo/raster file change, and so do PrinterService's methods (resolve, checked, defaultPrinter and the others). The backend interface and its test double change too: exists, defaultPrinter, queueState, lastJobId. One catch is that the test class has slots named logoRect and paperDots, so the tests must call the free functions as ::logoRect and ::paperDots to avoid name lookup finding the member. No new tests are needed; the existing ones should compile and pass unchanged in meaning.